The log reader's fuzz target has fallen behind the reader. Records now keep purity and temperature only to hundredths, carry their time as UTC rather than as the civil stamp, and are read through accessors. Values the instrument cannot report are also counted separately from missing ones. The target probably no longer builds. Even once it does, its exact-equality check on values would fail on ordinary input. I want the target working again and still checking the same things: each record's time and values come from its own line, and reading line by line agrees with reading the whole text, new count included.

Today the `reads` helper accepts a value only if it is NaN or if `strtod` of the whole text gives exactly that double. Records no longer hold doubles. The constructor rounds each value to hundredths through `Hundredths`, half away from zero, and stores the result as an int16. A text like "98.764" comes back as 98.76, so exact equality is the wrong test. I'll accept any value within 0.005 of the parsed number. I'll add 1e-9 of slack because `value * 100` and the division back are not exact in binary, and a true half-step can land a hair past 0.005. Comparing rounded against rounded is the other option, but that would reuse the reader's own rounding. The comment says the check deliberately uses `strtod` and not the reader's parse, so a plain distance keeps it independent.

Time changes in the same way. `ParseStamp` still yields a civil stamp, but `r.time()` is now UTC, so I'll compare the line's stamp with `ToCivil(r.time())`. One thing needs a look. If a civil stamp in a clock-change fold maps to a UTC time that converts back to a different civil stamp, this check will fire. The `BelowLevel` code already expects clocks to go back, so such stamps are real. Records also keep time as an int32 offset from `kEpoch`. Far-off years that `ParseStamp` accepts could overflow that offset, and the fuzzer would find them quickly.

The rest is mechanical. `LineKind` becomes `LogLine::Kind`, with `LogLine::kRecord` in the comparison. Notices iterate as `UtcSeconds`. Fields become the accessors `time()`, `purity()` and `temperature()`. `dump` must also print `outOfRange`. Otherwise the per-line and whole-text reads could disagree on that count and the comparison would still pass.

The invariant that records, notices and unreadable lines add up to `lines` should still hold. A line with an unreportable value is probably still a record whose value is NaN, and `reads` accepts NaN. So the tests should pin down four things: rounding within a half hundredth, the civil round trip of record times, `outOfRange` agreeing between the two reading paths, and the line-count invariant.